`tolvane detect` can already write descriptors as ellipse, CSV, JSON or binary files. None of these can be read straight into OpenCV, so anyone who wants to match or evaluate our regions with OpenCV tools must first write a converter. The command should also offer an OpenCV format: a cv::FileStorage YAML file that holds the keypoints as cv::KeyPoint and the descriptors as a matrix. Asking for that format should be enough on its own, with SIFT descriptors assumed. With --out-dir, each output file should get a fitting extension.

Today `requestOf` sets `request.describe` only when `--descriptor` is present. When describing, `describeRequestOf` always reads `options.at("descriptor")` and passes it to `parseDescriptorKind`. Without a descriptor, `--format` is parsed as a region format, and `opencv` is not one of those. Even after I add `OpenCv` to `FrameFormat` and make `parseFrameFormat` accept it, `--format opencv` alone would fall into the region-format branch and be rejected. The OpenCV file needs a descriptor matrix, so the format only makes sense on the describing path.

So I want `--format opencv` to switch describing on by itself. `request.describe` becomes true when `--descriptor` is given, or when `--format` equals "opencv". `describeRequestOf` then can no longer assume the descriptor option exists. It parses `--descriptor` only when present and otherwise keeps the default in `DescribeOptions`. The help text promises that this implies SIFT, so I need to check that the default of `d.descriptor` really is sift. An explicit `--descriptor rootsift` with opencv still applies. `--descriptor none` with opencv is probably worth a look, since the file then has keypoints but no descriptor rows. The error message for a bad format with a descriptor now lists opencv, and the usage text gains the ".yml" extension and the new format line.

While I am in `requestOf` I move the detector option parsing into a shared `detectorOptionsOf(parsed, command)` in the detection module. Its header now includes cli.h for `ParsedArguments`. Other commands that detect can then read -d, -m, -t, --pyramid-factor, -i and -n the same way, instead of copying this block. The checks and messages move unchanged. Only the command name is now passed in rather than taken from `kCommand`.

Other parts have to change with this. `extensionOf` must return ".yml" for the new format, and `writeFrames` must dispatch to an OpenCV writer. The repeatability command should be able to read these files back, including the image size they record. Tests should pin down several things. `--format opencv` with no `--descriptor` describes with SIFT and writes YAML. `--descriptor rootsift --format opencv` keeps rootsift. An unknown format with a descriptor reports the new list. `--out-dir` names files with ".yml". The detector option errors still name the detect command.